The parameter report prints "0" for Technique and Mechanism before either has been chosen, even though other unset values already show as empty lines. It can also show species and reaction table values that were never gathered: opening the Chemicals dialog and cancelling sets fOverRT without filling the tables. The report should print an empty line for every value the user has not yet set, whatever other steps have run.

Today ParameterReportText gates the instrument values on app.committed and the table values on app.fOverRT > 0, while Technique and Mechanism are printed unconditionally. Using fOverRT as the "tables gathered" signal is the weak point. C_Change runs when the Chemicals dialog is used alone, and it sets fOverRT without building any table. After that, the report shows D and C lines that were never set. I want an explicit app.gathered flag, set by the full gather, and I will gate the table values on it rather than guessing from a side effect. Where the flag gets set and cleared still needs wiring in the gather code, and I need to check that nothing else reads fOverRT > 0 as a proxy.

The two near-duplicate lambdas collapse into one `when(set, value)` helper, and instrument and table become thin wrappers around it. Technique counts as set once it is 1 or more, since it runs 1..5 after a commit. Mechanism counts as set once speciesCount is 1 or more, because a scheme always has at least one species. The tests need updating. DefaultExperiment must set gathered. The never-set case must expect empty lines after Technique and Mechanism. The early-scheme case should clear gathered instead of zeroing fOverRT, and it should still show empty D and C lines under Species 1.